The test sources and several library files are formatted inconsistently. Includes are out of order, access specifiers sit at different indents, some lines run well past the width used elsewhere, and one-line if/else bodies, short function bodies and loops are written in different styles in different places. Running the project's formatter over these files currently produces a large amount of churn, so unrelated reformatting ends up mixed into real changes. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the recorder simulator test mixes several styles. The platform includes are not alphabetical: NativePath comes before Codec and Errors. `private:` and `private Q_SLOTS:` sit flush with the class keyword. Some single statements follow a `for` or `if` on the same line. The `kUsers` literal hangs from its own line and is followed by two blank lines. Many calls, such as the `QCOMPARE` on `access.mid(3)` and the `buildListReply` call, go past the line width the rest of the code keeps to. The neighbouring demo-data and phone-book tests and the demo generator source have the same drift. The phone-book test already breaks some rows before a trailing `<< ""`, so some of this code has probably been run through the formatter before and other parts have not.

I am not going to fix the style by hand, one place at a time. I will run the formatter over every affected file and accept its output as it is. That keeps the result reproducible, and a later formatter run will leave the files alone. The odd-looking breaks in the `QTest::newRow` data rows, where the last string literal moves to its own line, are what the formatter produces for runs of string literals. I will keep them rather than fight them, because a hand-tuned layout would be undone the next time anyone runs the tool.

The point to check with care is that nothing changes meaning. The byte-order-mark literal in `initTestCase` is two adjacent literals: `"\xEF\xBB\xBF"` followed by the record text. That separation matters, because in a single literal the hex escape would swallow the digits that follow. Splitting the two pieces onto separate lines keeps them as two literals, so the compiler still joins them the same way. The `kUsers` literal keeps its trailing comments on the same lines, and its content is unchanged. The empty-bodied `while` loop that waits for `liveStep()` to return "lost" gets its braces on separate lines with nothing in between, which is still an empty body. The `qWaitFor` lambda and its 5000 timeout only change layout. In `presentPaths` and `parseWavMode`, the if/else chains move their bodies onto separate lines, and each `else` still pairs with the same `if`.

Moving the NativePath include below Codec and Errors should be harmless, but it does change the order of inclusion. If one of those headers depended on something that NativePath pulled in first, the file would stop compiling. I expect each header to stand on its own, but I still need to check that the build passes rather than assume it.

The other files in the same tree need the same treatment so that the whole project is consistent. These are the demo-data test, the phone-book test and the demo generator's source, with its `hms` helper, `recordingName` and `startLine`. The formatter configuration itself probably needs a look, to confirm it defines the indented access specifiers and the line width these files now follow. Otherwise the next run would undo the new layout.

No new test is needed, because no behaviour changes. Two checks cover it. First, the full test suite builds and passes exactly as before, including all the data-driven rows for login, path presentation and `newmode`. Second, a fresh formatter run over these files reports no differences.